The engine sources now live in subdirectories, with the range test under a point area and the polynomial fit under a fitting area. This header still points at the old flat locations, so it no longer builds and its comment misleads readers.

This header pulls in the polynomial fit through the flat path "engine/polyfit.h". Its opening comment also says the SST and SCT selection limits, SelTEMin through SelTCMax, are held in selectionLimits() in "engine/rangetest.h". With the engine now split into subdirectories, polyfit lives under engine/fitting and rangetest under engine/point. The include therefore no longer resolves, and the comment names a file that is no longer there. I'm only updating both paths to match the new layout: the include becomes "engine/fitting/polyfit.h" and the comment reference becomes "engine/point/rangetest.h". Nothing else in the header changes. The declarations, the unit notes about kW versus W and SelPowerFactor in percent, and the QString include all stay the same.

I prefer this to adding a compatibility forwarding header at the old path. A shim would hide stale references instead of fixing them. Other files probably still use the old paths and need the same fix, so I'll grep for "engine/polyfit.h" and "engine/rangetest.h". A clean build is the real check that every include resolves.